Editing a test that was saved by an older version of the program silently does nothing. Older files store the cap order wrapped in quotes. The edit form, though, holds the cap order the way the scores lookup hands it out, which is without quotes. When the update checks that the old values still match the stored row, the quoted text never equals the unquoted one. The save is therefore refused and the user's changes are lost. Edits to such legacy records should go through exactly as they do for newer records. A real mismatch in the old values should still block the update.

Right now updateTest matches the row with a WHERE clause that compares each column to the old values the caller passes in, and oldScores is bound as given. The caller gets that value from getScores(), which strips any surrounding quotes. A row stored by an older file still holds the quoted text, so the comparison fails and updateTest returns false. This is an optimistic-concurrency check that cannot pass for legacy rows.

I don't want to loosen the SQL to something like an OR over quoted and unquoted forms, because that spreads format knowledge into the query. Rewriting every stored value on open is also out: it changes user files just to read them. Instead, before the update I read the row's stored scores by id. If the unquoted form of that text (through withoutQuotes) equals oldScores, I bind the stored text itself as the old value. Otherwise oldScores is bound unchanged, so a genuine mismatch still fails the WHERE clause. If the row can't be read, the code also falls back to oldScores. The cost is one extra SELECT per update, which is fine for an edit form.

The existing data-driven test needs a new quotedInStore column. When it is set, the entry is stored with quotes around its scores, while the caller still passes the unquoted e.scores as the old value. A quoted row with matching scores must update, and getScores must then return the new order. A quoted row whose old scores differ must still be refused and leave illumination, comments and scores untouched. The existing unquoted rows get false in the new column. The local variable named stored, used later for the reread row, has to be renamed to after, because stored now names the entry being inserted.